When a cookie file line is longer than the allowed size, it is reported as a skipped "too long" cookie, even if it is only a long comment or a blank line. Over-length comments and blank lines should be ignored silently, like any other comment. Only over-long cookie entries should be flagged as too long.

Right now `cookieOfLine` checks `line.size()` against `kMaxCookieLineBytes` before anything else. A long `#` comment, or a long run of blanks, therefore comes back as `SkippedLine::TooLong` and never reaches the branch that returns `std::monostate`. That misclassifies harmless lines and probably produces spurious skip reports. The fix is to move the length check after the prefix handling. The `kHttpOnlyPrefix` line is stripped first, comment and blank lines return monostate, and only then is the remaining text measured. One side effect is that an HttpOnly line is now measured without its prefix. That makes the limit apply to the cookie fields themselves, which I think is fine. But an HttpOnly line can now be up to the prefix's length longer in total before it is rejected.

I considered keeping the early check and just exempting lines that start with `#`. That would duplicate the comment test and still mishandle long blank lines. Tests should cover these cases: an over-length comment yields monostate, an over-length blank line yields monostate, an over-length plain cookie yields TooLong, and an HttpOnly line just over the limit only before its prefix is removed is judged by the stripped length.